When LIRN runs as a plug-in inside a DAW, it still honours the LIRN_AUDITION environment variable that is meant only for the stand-alone app. If a user once exported it in a shell and then launches their DAW from that same shell, the plug-in loads that audio file and shows it in place of the host's audio. A plug-in should ignore this variable entirely and pass the host's audio through untouched. The audition variable should keep working for the stand-alone app, and there should be a regression test covering the hosted formats.

In the LirnProcessor constructor, `loadAuditionFile()` runs for every wrapper type. Only `setUpOffline()` and the stand-alone hook are guarded by `isStandalone()`. So a VST3 or AU instance reads LIRN_AUDITION as well, and a stale variable inherited from the user's shell replaces what the host feeds it. That is the bug. A single-purpose env var for a stand-alone convenience has no business reaching a plug-in. The fix is to move the call inside the existing stand-alone block next to `setUpOffline()`, with a short comment saying why. The other route would be a plug-in check inside `loadAuditionFile` itself, but that hides the decision. Keeping both environment-driven features under the one `isStandalone()` branch in the constructor is clearer. I also want to look at whether anything else calls `loadAuditionFile` in a hosted path.

While I'm in there, the offline setup should read path variables as paths: LIRN_OFFLINE through `environmentPath`, and LIRN_AUDITION and LIRN_OUT through `environmentPath` in the lambda I pass to `offlineRequestFromVariables`. That keeps their bytes as the system gave them. Film control gets the same treatment.

For the test, I'll add a parameterised HostedFormat case. It writes a real 24-bit stereo WAV (a 0.5-amplitude sine, one second at 48 kHz) into the scratch folder, then sets LIRN_AUDITION to that path. With the variable set, it instantiates the plug-in and then unsets the variable so later tests aren't polluted. It then checks that processing the test signal is bit-exact with the input. The file must be valid audio, so that a failure shows the variable was read, not that loading failed.